Today any argument that is not exactly a known informational option, given alone, is taken as a frequency. A typo such as `--helpx` or `--Version`, or `--version 1`, silently becomes 0 Hz, and larkhorn plays or records seconds of silence. Mistakes like these should fail loudly instead.

An argument starting with two hyphens should count as an option. Unknown ones should make larkhorn print an "unrecognised option 'X'" message on stderr, print nothing on stdout, exit with status 2, and never open the device. A single-hyphen argument such as `-H` should still mean a frequency. The `--help` text should keep its current opening lines and then go on to describe the tuning options.

Right now `--help`, `-h` and `--version` are recognised only when they are the sole argument. Everything else goes to the frequency parser. A non-numeric string parses as 0, so `--helpx` prints "Frequency = 0.00 Hz" and writes 352800 × 6 zero bytes to the recording. `--version 1` likewise yields 44100 × 6 zero bytes, one second of silence. Nothing tells the user they mistyped an option, and the device is opened and written to regardless.

The fix is to give the double-hyphen prefix a meaning. Any argument beginning with `--` is an option. Known informational ones keep their sole-argument rule. Anything unrecognised, including `--version` followed by more arguments, is an error. I am deliberately leaving single-hyphen arguments as frequencies. `-H` stays a frequency and still plays silence, because a leading single hyphen may well be a signed number, and treating every `-x` as an option could break that. Drawing the line at two hyphens keeps that path intact while catching the realistic typos.

The error has to happen before anything touches the soundcard. It goes to stderr as "unrecognised option '<arg>'", with an empty stdout and exit status 2, which marks a usage error rather than a runtime failure. The test should check that the recording file does not exist afterwards, not merely that it is empty, so that opening the device counts as a failure too. The three bad cases share one loop with a single removal of the recording before it, so any run that opens the device leaves a file behind and trips the existence check.

The help output gains lines for the tuning options being introduced alongside this. Pinning the whole text in this test would force an edit every time an option is added. Instead, the test should assert that the output starts with the existing four lines, checked as a prefix match at position 0, and leave the tuning-option lines to be checked where those options are tested. Stderr for `--help` should still be empty. The `-h` and `--version` checks probably need a look to confirm they don't compare against the full old help text.